Turning a workspace pool into a project-file section only works inside the project controller, where the helper sits in an anonymous namespace. Other components that want to store a pool in the project file cannot reuse it and would have to duplicate it. Make it available alongside the project-file section type.

Right now `PoolSection(WspPool*)` lives in the anonymous namespace of the controller's source. It builds a `KelProjectSection` whose label is the pool's `Label()` and whose clear, read and write callbacks forward to the pool's `Clear`, `Read` and `Write`. Because it has internal linkage, nothing outside that translation unit can call it. I could lift it into a header for the controller, but it is really about sections, not about the controller. So it belongs with `KelProjectSection`. I am moving the definition verbatim into the project-file source, which includes the workspace pool header. The section header gets only a forward declaration of `WspPool`, so users of the header don't pull in the workspace header.

The lambdas capture the raw pool pointer, so the pool must outlive the section. That holds for the existing caller, and it is probably true for any new caller, but it is worth noting. The controller's call sites keep working once its copy is deleted, provided it includes the section header; that include is worth confirming. A test should build a section from a pool and check that the label matches. It should also check that clear, read and write reach the pool.